Two places flatten a multi-line message into the single line a command prints on standard error, each with its own copy of the code. The record command should report a full disk exactly once, as one line, and its test should run without root.

Right now TakeMessages joins the toolkit's messages with "; " and flattens each one inline, turning every '\n' into a space in a local copy. The main-window code has its own file-local OneLine that does the same thing for its one-line failure reason. I want one shared OneLine in namespace app, declared in the command-connection header, so that TakeMessages, the settings steps and probably the record command's failure report all produce the same line. A third private copy would let the copies drift apart. The definition goes after the anonymous namespace closes because it needs external linkage. TakeMessages can still call it there, since the header declares it first. The behaviour stays the same: only '\n' is replaced, so a '\r' passes through, and an empty text comes back empty.

The record-command test currently mounts a 4k tmpfs, which needs root, and skips when it can't. I'm switching it to a vtest::FullDisk of 4096 so it runs everywhere. Because the disk is now staged, the raw "No space left on device" text is probably no longer what the command prints. The test should instead pin down that "Recording stopped: writing" appears exactly once on standard error and that the command returns 1.